Scripts requested together with a navigation sometimes run in the page that is being left instead of the page being loaded. This happens mostly when the outgoing page is about to commit just as the navigation is asked for. When the page process ends mid-navigation, the pending scripts are also dropped. Scripts should always run in the page the navigation loads, and a navigation cut short by a process end should continue where it was going.

Right now the window keeps `navigation_pending_`, `navigation_committed_` and `navigation_target_`, and it decides from the view's load signals when the new page has committed. While our request is pending, the view reports the requested address as its own. So a commit from the outgoing page that lands just after the request looks like ours, and `deferred_scripts_` run in the dying document. Also, `page_process_ended` clears both the pending flag and the deferred scripts, then reloads the start page, so those scripts are lost. I'll move the load into a new `start_navigation` that hands off to the navigation wait in navigation_wait.hpp. That wait marks the outgoing document first, so it can tell a real arrival apart. I'll call it with no time limit of its own, because the scripts should wait as long as the page takes. Each navigation gets a number from `navigations_started_`, and `navigation_ended` ignores any navigation that isn't the latest.

The wait can outlive the window, so its callback holds a weak pointer to `alive_`. The destructor resets `alive_`, which keeps late answers quiet. After a process end, the restore step starts the pending navigation again if one was under way, with its scripts still queued. Otherwise it loads the start page as before. The test should ask for a navigation exactly when the previous page's response is accepted, and again a few loop turns later, across many rounds. It should check that the scripts always run in the target page.